The test fixtures create their own scratch folders in different ways. The window tests use Qt's QTemporaryDir, and the barcode round-trip test does the same while also running external readers through a hand-written popen helper that builds shell command strings. I want every test to get its scratch folder the same way and to run outside tools without going through a shell. That keeps temporary-file handling consistent across the suite and stops quoting problems with file paths.

The window fixture keeps a QTemporaryDir member. It checks isValid() in SetUp, builds file paths with filePath, and lists entries with QDir(folder_.path()). I am moving tests onto a shared scratch-folder helper from the test support directory, test::ScratchFolder. It works in std::string, with path() and file(name), so the fixture needs to convert at the Qt boundary. path(name) becomes QString::fromStdString(folder_.file(name.toStdString())), and files() wraps folder_.path() the same way before handing it to QDir. The entry filter stays as it is. The helper has no isValid(), so SetUp asserts instead that path() is not empty. That is only meaningful if the helper reports a failed creation as an empty path. I need to check that, or else make the helper fail loudly on its own. Everything else in the fixture stays as it is, including the error handler setup, the recorded messages and the ini helpers.

In the round-trip test, the folder becomes a const ScratchFolder. File names there are built with std::to_string instead of QString::arg. The popen-based run() goes away in favour of test::runProcess with argument vectors, so paths with quotes no longer need shell escaping. One thing needs a look: the old commands sent stderr to /dev/null, and I should confirm that runProcess keeps stderr out of .out. Afterwards the existing window tests and the round-trip test should pass unchanged. A small test of the helper itself should show that the folder exists, that file() joins names into it, and that the folder is removed on destruction.